Exporting a large register from a grid to a spreadsheet is slow. Every cell is read through the model, and every row passes through Qt's SQL driver. Exports of views in browse mode should read all matching rows in one pass, as fast as the database library allows.

The Dialect interface has a fast path only for row ids: readIds reads the first column of a query, and on SQLite it bypasses QSqlQuery. There is no equivalent for whole rows. A bulk reader such as a table walk for export has to go through QSqlQuery, which copies every value per row. I want a readRows virtual on Dialect. It hands each row to a callback as a plain array of QVariant, typed as QSqlQuery would give them: integer, double, text or null. That way a caller can switch between dialects without seeing any difference.

I make readRows virtual with a default instead of pure, so dialects without a faster route still work. The default runs the query and copies q.value(i) into a reused vector, sized from the record on the first row. The SQLite dialect can override it with its own statement. Its prepare, bind and error handling should be shared with readIds. Database gets a wrapper that calls ready() first. A test should check that the default path and the SQLite path return the same values, types and nulls for the same query.